When a save is cut short by a crash or a kill, its half-written temporary file stays in the Data, Records or Notes folder, and these files pile up across runs. At startup they should be cleared away, but never files still being written by another running instance.

Saves go through writeFileAtomically. As far as I can tell, it writes the new bytes next to the target under a name ending in ".tmp-" plus the writer's process id, then renames the temporary over the target. If the process dies before the rename, the target stays whole, but the temporary is left behind and nothing ever removes it. The pid in the name tells me who owned the file. So I can ask the system whether that process still exists: kill with signal 0 succeeding, or failing with EPERM, means it is alive. I would rather do that than delete every ".tmp-" file, because two instances may share a working folder.

I add the cleanup as a method on DiskFiles. It resolves the folder the same way the other operations do, returns if it cannot, and iterates with an error_code so that a directory that cannot be listed does not throw. It skips any name whose tail after the last ".tmp-" is empty or not all digits. A reused pid only makes it keep a file, which does no harm. main calls it for Data, Records and Notes before the form loads. The test should cover three files. A temporary with an impossible pid is removed, one carrying our own pid stays, and the real file is left untouched.